The single-instance test, where a second start hands its command line to the first and exits, is flaky on slow machines. The first instance may not answer a hand-over yet, so the second runs on its own. The test should reliably exercise the hand-over, not the fallback.

Right now the test starts the first AppProcess and only waits, with pumpUntil up to 30000 ms, until the socket file accepts connections. Then it goes on to the second start. But the first instance answers a hand-over from its message loop, and on a slow machine that loop can start well after the socket is listening. If the second start gets no answer in time, it runs alone, and the test then fails for a timing reason.

Before moving on, I want a signal that the first instance's message loop is actually running. Its main window title, "selvarine Sound Librarian - Untitled", appearing in windowNames() is a visible sign that the UI is up, so I poll for that with the same pumpUntil and 30000 ms limit. On failure I print windowNames() so the log shows what was present. A longer socket wait alone would not fix this, because listening does not mean the loop is answering.